Bring the list-manipulation source files in line with the project's formatting style. Today one-line function bodies, one-line switch cases, wrapped signatures that fit on one line, and the indentation of access specifiers are inconsistent. Mixed styles make diffs noisy and code harder to review.

In this file, RemoveFlagged1Click and RemovedDeletedClick each have their body on the same line as the signature. Other functions here, such as RemoveAdjacentDuplicates1Click, put the body in braces on separate lines. The sibling files show the same pattern. Recheck, EmptyRow and the ListContext constructor are one-liners. The AddOutcome switch crams the increment and break onto each case line. public and private sit flush left. processlist and AddChosenPaths wrap where the longer line width in use elsewhere would fit them on one line. This looks like a formatter configuration that forbids short functions and case labels on one line, indents access modifiers by two, and allows a wider column. Applying it by hand to a few spots would miss others, so I reformat whole files with the same settings.

Behaviour must not change. Both click handlers still call RemoveRowsWithStatus with FLAGGED and DELETED respectively, and the switch keeps the Added/Failed fallthrough. The existing tests should pass unchanged. A formatting check run in CI would be the right guard against regressions.